When something under a backdrop blur fades in or out, the blur has to be worked out again on every frame of the fade. Each frame's pixels beneath differ, so nothing can be reused, and fades behind blurred panels become costly. The wanted outcome: a fade of one translucent object beneath a blur should not cost a fresh blur per frame. The blur shown should still match what a direct blur of the pixels beneath would give. Also, reading what lies beneath for blurring should not need full‑resolution pixels only to shrink them.

Today `FramePainter::paint` hands a reader what has been drawn so far by stacking `target_` and every open group surface into the given context at device scale, sampled bilinearly. That is all the painter can offer, because it only keeps composited pixels. The signature covers every drawn box touching the area, with each drawn object's opacity unless the object is an open ancestor. So during a fade the opacity of the fading object changes the signature on every frame, the blur cache misses every time, and it recomputes. It also has to render at full device resolution before reducing.

The useful fact is that drawing an object "over" with opacity α is linear in α. If I can produce what lies beneath with one chosen object at two opacities, the blur at any opacity in between is a per-pixel mix of two cached blurs. That needs a painter that can draw the tree again with one object's opacity overridden, which composited surfaces cannot do. So I make `paint` draw again from `root_`, which `paintRoot` now records. A second `FramePainter` is built on the caller's context with scale `scale_ / shrink`, told to stop at `open_.back()` (the object being painted), and given an optional `DrawnOpacity` change. In `paintNode`, reaching the stop object sets `stopped_`. Every later node, and every `paintOver`, is skipped. Open ancestors close their groups with opacity 1 and no mask, which keeps the old "at full opacity" meaning. Opacity goes through `opacityOf`, which applies the change to the matching object. Drawing straight at the reduced scale also means the blur no longer needs a full-size picture first. If there is no root or nothing is open, `paint` does nothing.

The cache needs two more things from `Beneath`. `translucent(area)` lists objects drawn under opacity 1 that touch the area, open ancestors excluded, so the cache can pick the fading one. `signature(area, apart)` replaces that object's opacity with a fixed marker, so signatures match across the fade while still catching any other change. The blur cache side (`mixPixels`, `enlarged`, `reductionFor`) belongs to the same work and probably still needs its own review.

Linearity only holds if the fading object is composited in one step. A grouped object is fine, since its group is painted with alpha. But the old `bare` shortcut already let a childless, rule-less layer draw its background with the opacity directly. I extend that shortcut to rules that set the new `drawsOpacity`. Such a rule's `paint` draws its content once with `PaintContext::opacity` and has no `paintOver`, and it counts only when the layer has no visible background. Background plus content drawn separately with alpha would overlap differently from a group. The image drawing helpers then take an opacity, which is why `drawStretched` gains that parameter. At opacity 0 the node is skipped entirely, which still matches the linear endpoint.

The opacity passed into the context is 1 when the node is grouped and the layer's opacity otherwise, matching what `paintBackground` already receives. The copy-with-padding code in resampling moves into a shared `paintResampled` so the blur's enlargement can reuse it.

Tests should pin several things down. A blur over an object fading between two opacities should compute fresh blurs only for the endpoints, and the mixed result should agree with a direct blur within rounding. The redrawn picture should exclude the object being painted and anything after it, and show its ancestors unfaded and unmasked. `signature` with `apart` should stay equal across that object's opacities yet differ when another object changes. A translucent `drawsOpacity` image with no background and no children should draw without a group, and one with a background should still get a group.